The comment on the large-page allocator no longer matches its use. It still names a load's arrays, a layer's risks, as users, and it omits the search arrays that now use it. It should say accurately which arrays get large pages and why loads do not.

The comment above LargePageAllocator says it serves the arrays "a search or a load" grows to tens of megabytes, and it gives a layer's risks as an example. Large pages pay off for search arrays that are grown while a search runs: one fault per 2 MiB instead of one per 4 KiB. A layer's risk array is different. It is filled once at load and then kept, and here such arrays loaded slower in large pages. So the risk layers probably should no longer use this allocator, and I need to confirm where they are allocated. The comment should name the arrays that do use it: a catchment's labels and their links, and a radix open list's buckets.

I change only the comment. I keep the guarantee that only where memory comes from changes, never what is stored in it, and I add a short note on why a load's arrays are left out. No behaviour changes here, so no new test is needed for this file.